On Windows, the test fixture that gives a test its registry writes the test's text to a file and has regedit import it. Under Wine, every extra program that must start is one more chance for a start to fail, and when regedit fails the test fails for reasons that have nothing to do with the code under test. Tests should get the same registry contents, including expandable strings and the handling of "Shell Folders", without starting any other program. A malformed test text should also be reported as a test failure.

Today `ScopedStore::Write` on Windows removes the maker's keys. It then decides whether the text names "Shell Folders" by searching the lower-cased content for the key path followed by "]". If it does, it deletes the `Personal` value. It writes the content to `Path()` as UTF-16LE with a byte-order mark and runs "regedit.exe /s" on that file through `CreateProcessW`, because `wxExecute` wants a toolkit window to wait on. A non-zero exit becomes `ADD_FAILURE`. This needs a temporary folder, a file, a child process, and a substring test that only approximates what a store file means.

The weak point is the child process. Under Wine, each program started is one more start that can fail. The project already has a parser for this text format, `RegistryStoreParser`, which produces a `RegistryTree`. If I parse the content in the test process and write the keys myself, nothing extra runs, and the fixture sees the text the same way the product reads a store. That is better than fixing the substring check, which could be fooled by a comment or by odd spacing. To walk the parsed keys I need `RegistryTree` to expose them, so I make its `Values` alias public and add a `Keys()` accessor. The keys come back in lower case, which is fine because the Windows registry compares key names without regard to case.

Parsing through a `LogCapture` lets me turn each logged parse error into `ADD_FAILURE`, so a broken test text shows up at once instead of as a missing value later. For "Shell Folders" I follow what a store means. If the parsed `Personal` value is missing or is anything other than the `DocumentsFolder` kind, the text names the key and gives all of its values. In that case I delete the whole key rather than just `Personal`, so no stale system values remain. If it is still the `DocumentsFolder` kind, the text did not name the key, the system's own value stays, and nothing of that kind needs writing. The destructor still puts back the saved values through `wxRegKey::SetValue`. I should check that this recreates the key after it has been deleted.

Writing values raises one problem: `wxRegKey::SetValue` always writes `REG_SZ`. Expandable strings have to be `REG_EXPAND_SZ`, so for those I open the key with `RegOpenKeyExW` and call `RegSetValueExW`. I size the data in bytes including the terminating null, and close the handle at once. I pick the root from `wxRegKey::ExtractKeyName`, mapping HKLM to `HKEY_LOCAL_MACHINE` and everything else to `HKEY_CURRENT_USER`, because a store only holds keys under those two roots. Text values go through `SetValue`. Each key is created first, and a create or set that fails becomes a test failure naming the path.

With regedit gone, the Windows fixture has no use for a folder or a file. `TempDir m_dir` and `Path()` move under the non-Windows branch, and `Path()` gets a definition in the .cpp file there. The old includes for `wx/strconv.h`, `<fstream>` and `<vector>` can go. The header comment should describe the new behaviour. I also factor deletion into `DeleteKey` under `wxLogNull`, so it serves both the maker's keys and "Shell Folders".

Tests should pin down several things. An expandable value should read back as `REG_EXPAND_SZ` and a plain string as `REG_SZ`. A text that names "Shell Folders" without `Personal` should leave no `Personal` value. A text that does not name the key should keep the system's Documents folder. Keys outside the maker's, and outside "Shell Folders", should be added. A malformed text should fail the test through the parser's error.